Carrying a statement to wariant 2 with MigrateStructure gives no warning that wariant 2 asks for data the older versions do not have. The migration report should list that data too, and the function's comment should say so, so users know to fill it in before the export.

MigrateStructure takes a workbook to another version, and its comment lists everything it reports: the labels the two catalogs word differently, the micro entity's result "G" that 1-3 drops, the cash-flow headings that lose their amounts from 1-2, the policy texts that 1-2 numbers anew, and the introduction's NIP and KRS number. Wariant 2 asks for new data. The tests fill it in as legal form, average employment, the audit answer and PKD 2025 lines. Without any of the first three, the writer gives one error per missing item. So a statement carried to wariant 2 should tell the user what is still missing.

The reporting itself probably belongs in the implementation beside the NIP and KRS handling, so I still need to look at how it adds entries. In this header only the documentation changes: I add "the data wariant 2 asks for anew" to the list and keep the signature. A test should carry the 2025 example from 1-0 to wariant 2, check that every change is reported, and check that it validates once the new data is filled in.